The new-card save is written out twice. One copy is on the replacement screen (TFhykbb::replace). The other is on the loss report's new-card panel (TFhykgs::issueNewCard). Both copies make the same checks: old number, new number and fee present, password matching its confirmation, new number not already taken. Both then default an empty value to "0", write the replacement card, and show the same messages. Any fix or wording change must be made twice, and the two copies can drift apart. I want one shared save used by both screens, with every check, message, focus move and result staying exactly as it is now.

Today both screens read the same named boxes (Ekmbh, Exkh, Efyje, Emm1, Emm2, Ekhmc, Elxdh, Edwmc, Ebz, Esyje). They build a ReplacementCard and call writeReplacementCard with platform().now() and DM()->session.czybh. A DbError becomes "数据保存失败！", and OldCardNotLost becomes the not-lost message. The two copies differ in only two ways. The replacement screen takes the sex from m_sex. The loss-report screen takes it from Exb's text, and it also refuses when the old number is not m_cardNo or when XPButton1 is disabled.

I will move the shared body into the same file as writeReplacementCard and pass the widget that owns the messages. Passing the finished QStrings would be simpler, but it cannot work. The save clears both password boxes, moves the focus to the password or new-number box, and writes "0" back into the value box, so it needs the QLineEdit pointers. A struct of named pointers keeps the two call sites readable with designated initialisers. Sex and type code go in as strings because one screen holds them as members. The function returns bool, and each caller keeps what follows a success: the refresh on the replacement screen, and Panel1->hide() plus accept() on the panel.

The loss-report screen keeps its own guard first, reduced to the m_cardNo and XPButton1 test. Emptiness is now checked inside the shared save, though with the generic incomplete text rather than kIncomplete. I need to look at whether those two texts match. cardNumberTaken can throw DbError outside the try, as before, and the header should say so. Tests should cover each refusal with nothing written, the password boxes emptied with focus on the password, the value set to "0", and success returning true.